Today OK can only continue a chain that is already stored. It extends it to picked point 1 and places the value at point 2. A user without the companion tool has no way to start a chain. The program should be able to begin a new chain from picked points, with its first dimension between two measured points, when the launcher starts it with "/new". If any of the needed points is missing, it should say which ones and close.

Right now RunOkAction reads the dialog part and calls PlanOk(values, host). That plan always orders the stored chain, rescaled by the group scale. It locates host.PickedPoints[1] against that chain, refuses with Inside or extends the chain outwards, and takes the value position from point 2. Nothing lets OK build a chain from scratch. I will pass a mode through RunOkAction into PlanOk. Both signatures default it to Continue, so existing callers keep their behaviour. The form sets NewChain when started with "/new". In new-chain mode the plan checks that picks 1 to 4 are all set. If any are missing it returns a MissingPicks outcome, not Refused.

This case can't reuse Refused. Refused focuses a control so the user can correct the value. Missing picks are not a dialog value, and the host's points cannot change while the dialog is open. So RunOkAction shows the message built from the missing numbers, closes the dialog, and returns. I am not reusing the Inside path either. Tests should pin down a few things. First, the message lists exactly the missing numbers and the dialog closes. Second, a complete new chain draws with both extension lines and stores the chain, so that the next ordinary run continues it. Third, the Continue behaviour is unchanged.